The string list now hands out each row's bytes as a read-only view instead of a reference to a stored string. The editor's text access, its display-text and row-planning helpers, and the per-row draw hook still demand a string reference. That no longer fits the list, and it would force a copy of every row during painting. The editor and its extended subclass should pass row text through as views end to end. The public draw-line event should keep working as before.

Today TEditor::RowText returns a const std::string& from List_->RowText, or a file-level static EmptyRow outside the rows. DisplayText returns either that reference or the caller's Buffer holding the row with its tabs expanded. PlanRow returns whatever DisplayText gave, or PlanComposedRow's result for a composed row, and PaintTextRows holds it while drawing the row plan. Once the list returns a view, binding a reference would either not compile or would need a temporary string per row. So the editor's signatures switch to std::string_view: RowText, DisplayText, PlanRow and the virtual DoDrawLine. RowText then returns an empty view for rows out of range, and the static EmptyRow is no longer needed.

Making every caller copy into a std::string is the obvious alternative, but it defeats the point of painting straight from list storage. Views keep paint free of copies. The cost is lifetime. A view from DisplayText points into either the list or Buffer, so it stays valid only until the next PlanRow call refills RowTextBuffer_ or the list changes. PaintTextRows uses it within one iteration, so that holds. PlanComposedRow's return type probably has to follow too, and that still needs a look. The find('\t') comparison against std::string::npos still works on a view.

Other places must change to match. ExpandedRowText builds a std::string from the view. DoDrawLine constructs a string for OnDrawLine, so the event's signature stays as it is. TEditorEx's DoDrawLine override and its own virtual DrawRowBackground and DrawHitText take the new parameter type. Tests that took row text as strings now convert it. A test should check that rows out of range give empty text, and that tab-expanded rows still come back expanded.